The per-file and per-source size cap in the diagnostics collector is fixed at compile time. The same cap is used when tailing source files, when capturing journal output, and when limiting how much the default process runner reads. Callers cannot lower or raise it, for example to keep bundles small on constrained hosts, or to exercise truncation in tests without huge inputs. The collector's options should accept a cap, keep today's value as the default, and apply it the same way at all three places.

Right now the collector reads `kSourceCap` directly in three places. The first is the file-tail logic: `cutTail` is set when `st->size > kSourceCap`, the read starts at `size - kSourceCap - 1` so a tail beginning on a line start keeps that line, and `tailReader` gets `kSourceCap + 1` bytes. The second is `journalInto`, which passes the cap to `captureJournal`. The third is `Collector::Collect`, which builds the default `processRunner` with `kSourceCap + 1`. Because the cap is a constant, nothing in `CollectorOptions` can change it.

I'm adding an `int64_t sourceCap` to `CollectorOptions`, defaulting to `kSourceCap`, so existing callers see no change. Each use site will read `o_.sourceCap`, or `opts_.sourceCap` in `Collect`. I'm putting it in the options struct rather than passing a separate parameter because `run` already holds `o_`, and the struct is the existing way callers configure the collector. In the tail code I copy the value into a local `cap` first. The `addText` lambda has its own `size_t cap` parameter, but that only shadows the local inside the lambda, and the lambda doesn't need the outer value.

Edge cases: a cap of zero or less would make `from` come out odd, and the `static_cast<size_t>` in `Collect` would wrap a negative value. That probably deserves validation or documentation, and I'll check whether any caller could pass such a value. Tests should pin down three things. A file exactly `sourceCap` bytes long is not truncated. A file one byte larger is tailed and listed in `truncated` with "(per-file cap)". Journal capture and runner output respect a small custom cap.